An export run silently forgives mistyped arguments. An offset such as "2x" is read as 2 and "-l" or "one" as 0, with nothing said about the ignored characters. A DSID item shorter than three characters that is not a whole number, such as "x" or "1l", is simply reported as not found, while a longer typo stops the run. Reading stays exactly as it is, but the user should be told, one line per argument, what was passed over so typos get noticed. Offsets and short whole-number DSIDs that are read in full must give no message.

Today LeadingNumericValue drops blanks, tabs and line feeds from the text, then takes the longest prefix of the form sign, digits, optional fraction, optional exponent with its own digits. It converts that prefix or returns 0.0 when there are no digits. Whatever follows is thrown away without a trace. ParseExportArguments adds the value to today for windowStart and windowEnd and checks both with CheckWindowDate. Nothing records that part of an argument was skipped. DSID items shorter than kShortestDsidItem are reported as not found without a look-up, so a short typo passes unnoticed.

I don't want a second parser that guesses where the number ends. That would drift from what LeadingNumericValue really accepts. So I'll pull the scanning into a helper, SplitNumericPrefix, that returns both the number text and the compacted rest. LeadingNumericValue converts the number part as before, and IgnoredNumericText exposes the rest for any other caller that wants it. One detail matters here. The current scan never moves pos past an accepted exponent. It only appends to number. For the rest to be right, I must set pos to expPos when exponent digits are found. When the exponent has no digits, pos stays before the 'e', so "1 e" leaves "e" as ignored text. That is correct, because the value is still 1.

The offset message uses the trimmed argument as typed, quoted, after the word sdate or edate. With no number it says the text holds no number and is read as 0. Otherwise it gives the number text and the ignored rest. An empty offset compacts to nothing, so its rest is empty and it gives no warning. That matches an empty argument reading as 0 on purpose. Inner blanks such as "- 1" are also not a warning, because they are dropped before the scan. "-1.5.2" should read as -1.5 with ".2" ignored.

For DSIDs I'll split request.dsidList on blanks. The split probably yields empty items for doubled spaces, so empty items must be skipped. Only items shorter than kShortestDsidItem get a warning, and only when they are not an optional sign followed by at least one digit. A lone "-" or "+" therefore warns, while "12", "-3" and "+4" do not. Longer items are left alone, since they already stop the run elsewhere.

The warnings are collected after both CheckWindowDate calls, so an out-of-range window still throws first and nothing else about parsing changes. ExportRequest needs a vector of warning lines, defaulted to empty. Its header also gains the IgnoredNumericText declaration and a note on ParseExportArguments that skipped text becomes a warning. The run has to show these lines somewhere. The caller that handles the request still needs a look so the warnings are printed, and I should check that nothing treats them as errors.

The test should build a table of command lines. For each case it checks windowStart and windowEnd against today plus the expected offsets, so the reading is pinned as unchanged. It also compares the exact list of warnings in order, sdate before edate and DSIDs in typed order. The cases should cover clean offsets, a spaced sign with an exponent, an empty offset, a letter-only offset, a trailing letter, a dangling exponent, a second decimal point, signed short whole-number DSIDs, and short non-numeric DSIDs including a bare sign.